The database component tests for damaged files and for a file locked by another process only check that some nonzero native error comes back. A regression that maps every failure to one generic code, or that garbles the error message, would still pass. The tests should say exactly which engine error each kind of damage produces (empty file, truncated header, bad signature, bad page size, truncated pages). The lock case should check the exact code and the full message text. Failures should also print the error so a mismatch is easy to read.

Right now DamagedFilesGiveEngineErrors builds five corrupted variants of a good database. It opens a table on each and catches EVZException, and all it asserts is that NativeError() is nonzero. FileHeldExclusivelyByAnotherProcess does the same with EngineErrorOf: the code must be nonzero and the message must contain "- Native error: ". These checks prove that an engine error reached us. They don't prove it was the right one, so a change that collapsed distinct failures into one code would go unnoticed.

I'll add an expected code to each case in the existing Case struct rather than write separate tests per corruption. The loop, SCOPED_TRACE and the ADD_FAILURE fallback stay as they are. The expected codes are 10470 for the empty file and the missing signature ("Invalid file format"), 20237 for the truncated header ("Invalid database format"), 20153 for the bad page size ("Invalid page type"), and 20155 for truncated pages. I'll switch to EXPECT_EQ and stream error.what(), so a wrong code shows the engine's text in the failure.

For the exclusive-lock case I'll pin the code to 30364 and compare the whole message: "Cannot open file:'<FPath>' Error code: 16. ErrorMessage: Device or resource busy - Native error: 30364". That captures the OS errno and its wording too. This depends on the platform reporting EBUSY with that strerror text, which is probably fine where these tests run. The check that the database is not connected afterwards stays. The restructure tests elsewhere are being tightened in the same spirit, matching the logged prefix exactly.